The CRC32 benchmarks only checksum the full 64 MiB decoded buffer. At that size the numbers mostly reflect memory bandwidth, not the kernel, so the table, CLMUL, VPCLMUL and zlib variants look closer together than they really are. In the extraction, the bytes we checksum were usually just decoded and are still in cache. I'd like each whole-buffer CRC32 benchmark to also report a cache-resident size that shows the kernel's own throughput, next to the existing from-memory case. Results should be in units that read sensibly for both sizes, and the header comment should describe the new naming.

Right now BM_Crc32Table, BM_Crc32Clmul, BM_Crc32Vpclmul and, when QOR_HAVE_ZLIB is set, BM_Crc32Zlib each run their function over d.plain.data() for d.plain.size() bytes. Each reports bytes processed as iterations times kTotal, in milliseconds. Going by the header and my new comment, that buffer is the whole 64 MiB of decoded article data. A single pass over that much data streams from DRAM, so the fast kernels hit the memory ceiling and their differences are hidden. That is the gap. In real use the CRC runs over bytes the decoder just wrote, which are hot in cache.

The clean fix is to parameterise these four benchmarks on a byte count. A small Apply helper, crc32Sizes, registers two Args: 256 << 10 for a cache-resident run and kTotal for the existing memory-bound run. Each body reads n from state.range(0), passes n to the CRC function, and reports iterations times n so throughput stays correct at both sizes. I could have added separate "_Small" benchmarks or copied data into a fresh 256 KiB buffer. Reusing a prefix of d.plain is simpler, and it keeps the data identical to what the large run sees. Sharing one helper keeps all four variants on the same sizes, so their rows line up.

The unit moves from kMillisecond to kMicrosecond. A 256 KiB CRC on a CLMUL kernel finishes in a few microseconds at most, and milliseconds would print something near zero. The 64 MiB run in microseconds is just a larger number, which is fine.

The per-article benchmarks, BM_Crc32ClmulPerArticle and BM_Crc32VpclmulPerArticle, stay as they are. They already work on article-sized pieces, which is the realistic granularity, and they don't take a range argument. The decode benchmarks keep their DenseRange over kernels. The header line for BM_Crc32* changes to BM_Crc32*/<bytes>, because the names now carry the size suffix.

Edge cases: kTotal has to go through static_cast<int64_t> for Arg. n must not exceed d.plain.size(). 256 KiB is well within it, and the kTotal arg assumes d.plain.size() equals kTotal, which the old SetBytesProcessed already relied on, though it's worth checking in data(). For zlib the cast to uInt is fine at 64 MiB. The fallback labels in Clmul and Vpclmul ("no PCLMULQDQ: table" and the VPCLMUL one) still apply to both sizes. With 256 KiB, repeated iterations keep the same bytes hot, which is exactly the intended cache-resident measurement. The exact speedup depends on the cache hierarchy, but 256 KiB should fit in L2 on most current x86 parts.

There's no correctness behaviour to test here; this is a benchmark. The things worth confirming by running it are that every whole-buffer Crc32 benchmark now shows two rows, /262144 and /67108864 (assuming kTotal is 64 MiB). The bytes-per-second figure should scale with n and not stay fixed at kTotal. The small size should show clearly higher throughput for the CLMUL kernels than the large one. Any CRC result correctness is covered elsewhere, probably in unit tests that compare the kernels against the table. Those tests should already cover arbitrary lengths, including non-multiples of the fold width. 256 KiB is aligned, so it adds no new tail cases.